The plugin's exported entry points, GetMagicID, the two Q_Stub handlers and DllMain, are written as one-line bodies, but the rest of the project is moving to a single formatting style. Short functions should have their bodies on separate lines, matching the rest of the sources. That keeps the style consistent and keeps future formatter runs from producing noise. Behaviour must not change.

Several exports in the extern "C" block still put their body on the same line as the signature. GetMagicID returns 0xFFFF, Q_Stub5 and Q_Stub6 return TRUE, and DllMain returns TRUE. Their neighbours, such as Q_OnDraw and Q_OnEdit, already use multi-line bodies. The host-side sources are getting the same treatment: one-line destructors and accessors are expanded, access specifiers get a two-space indent, a switch with one-line cases is broken out, and an overlong declaration is wrapped. So this is a formatting pass across the project, probably driven by a formatter setting that no longer allows short functions on a single line. I only expand these bodies. The signatures, calling convention, return values and export names stay exactly as they are, so the host's lookup of GetMagicID and its slot calls are unaffected.

I won't hand-tune anything else in this file beyond what the formatter produces. There is no behaviour to test. The check is that the build and the existing reference-host run still pass, and that a second formatter run leaves the file unchanged.